The shared-data handle classes such as Group, Room, Floor, Actuator and Link have doc comments on their copy operations but none on their move operations, swap, or const accessor overloads. Generated API docs therefore show these members as undocumented. All public members should be documented, including what a moved-from handle may still be used for.

Group and its sibling handle classes other than Link share one data block through `d`. The copy constructor and copy assignment already say they share the other handle's block, and copy assignment says the old block is freed with its last handle. The move constructor, move assignment and `swap` carry no comment, though. So the rule a caller most needs, that a moved-from handle is only good for being assigned to or destroyed, is written nowhere. The const overloads of `registeredFunctions()` and `switchTimes()` also sit bare under their documented non-const twins.

I'll add a one-line comment on each move operation stating the takeover and the moved-from rule, and one on `swap`. I'll mark the const accessors `@overload` rather than copying the text, so each pair keeps one description. The same wording goes into every handle class so the generated pages read alike. Link's `swap` also calls `Favorite::swap`, so its comment needs a check that it fits. Nothing behaves differently, so no test is needed. A doc build should show no undocumented-member warnings for these members.